Images now carry extra streams from ID 1000 up, such as the seal and the short names. A build that meets one it does not recognise would quietly ignore it and restore the image only in part. Such images should be refused outright, with a clear message naming the stream.

ContainerOpen sets the container read-only, hands it the program info, opens it and returns the kind. It never looks at which streams the stream table holds. So a stream a newer build wrote is simply skipped, and what it meant is lost on restore. The header now reserves IDs from kExtensionStreamFirst (1000) up for extension streams and lists the known ones in kExtensionStreams. Right after Open, I walk the container's StreamIDs. Anything below 1000, the four core streams, passes. Anything at or above 1000 that is not in the list makes me close the container and throw TImageStreamUnknownException with the ID in the message.

I check at the one place every reader opens an image, rather than in each restore path. That way listing, sealing and restoring all refuse alike. I close before throwing so the file isn't left open. An image with only known extension streams, or with none, must still open. A test should pin that down, along with the refusal of an image holding, say, stream 1002.